The field-text header pulls in the parameter-record header just to declare a registration-number helper. It also holds the wide-text codec, which is not tied to parameter records. Each piece should sit with the code it belongs to, so that including field text no longer drags in the record type.

The field-text header includes params/ParamRecord.h only because it declares RegistrationNumberOf. That function decodes the number at RegNumberOffset using the code-page byte at CodePageOffset by calling DecodeRegistrationNumber, so it belongs beside that function in RegistrationNumber.h and its source file. That header then includes ParamRecord.h itself. DecodeWideText and EncodeWideText are generic UTF-16LE helpers that use LittleEndian. I am moving their declarations to store/WideText.h and including that from the field-text header, so callers that use DecodeWideText, such as fieldText in FieldHandlers, keep compiling without edits.

Callers of RegistrationNumberOf, such as the main frame's save message and the descriptor test, now have to include params/RegistrationNumber.h. The field-text source drops that include. The wide-text bodies, including the rule that truncation never leaves a lone high surrogate, must move into the store source unchanged. Existing tests should still show that truncation keeps surrogate pairs whole and that decoding stops at the first zero unit.